The marker diff and matching tests have grown into many small tests that each build one marker pair and check one or two fields. They repeat the same setup and hide which inputs are covered. Nearby test files spell out one-off case structs over several lines each. I want these tests turned into compact, table-driven cases so every single-pair outcome can be read side by side with its expected action kinds and summary. The ordering test should also show where a fade change falls among the other pair actions. Coverage must not quietly shrink along the way.

Right now the matching test keeps a case table for `matchScore` but then checks the two interesting boundary inputs outside it. One is the "cue list, fades and index agree" field set scoring 53, which has a row in the table but is written out again for the `matchMarkers` check after the loop. The other is `sameCue` scoring 55 against index 1, and it is declared halfway down and checked with its own `EXPECT_EQ`. The diff tests are spread over five tests. Each one goes through a `diffOne` helper that wraps `diffParsedMarkers` around two index-0 markers, and each checks kinds and summaries by hand. The outcomes of a single pair are fade change, fade-out change, same-number fade text, position change, position left to the signature fallback, name change, Unicode-equivalent labels, and delete-then-add. They are all the same shape: before fields, after fields, expected kinds, first summary. They belong in one table.

So I name `sameList` and `sameCue` up front and put both into the score table as rows, 53 and 55. After the loop I keep the two `matchMarkers` checks and state the threshold in a comment: a match needs more than 54. That way the pair of rows sits right next to the boundary it brackets. The one-line `struct Case { Fields old, now; std::int64_t newIndex, score; }` form saves vertical space. I use the same compact form for the tie-break table and in the other test files that declare local case structs, so the style stays consistent.

For the single-pair diffs I write one test whose rows carry `before`, `after`, a vector of `Kind`, and the expected summary of the first action. An empty summary stands for no actions, which covers the Café/Cafe-with-combining-accent row. The fallback message "File changed but no known marker pattern matched" goes in a local so the two unknown-position rows stay short. I also add a case-only label change, "cafe" to "Cafe", to show that normalization does not fold case. The delete/add row keeps its comment about scoring 43 points. With the table in place `diffOne` has no callers left, so it goes.

The fixed-order test is where I want more detail. Today it changes cue id, label, track and type but leaves fades alone, so it never shows where `fadeChanged` sits. If the new fade is "3" instead of "2", the expected order becomes manualCueIDChanged, fadeChanged, nameChanged, trackNameChanged, unknown. All the indices after the first shift by one. I also check that the fade action's details carry the same was/now text. The details and summary checks for the delete/add pair need somewhere to live once the old unmatched test folds into the table. I put them at the end of the ordering test, reusing `diff`, after an `ASSERT_EQ` on the size of two.

The unchanged-file test is the one that does not fit the table. It goes through `diffMarkers` on raw text and checks `oldCount`, `newCount` and the absence of `parseIssue`. It also checks that an inserted comment and extra element produce no actions. Only its Unicode-label check moves into the table. Before I drop that test I need to confirm that counts, parse issues and tolerance for comments are exercised somewhere else. If they are not, it stays as a separate test.

In the randomized test file, `renumber` can fold its two branches into one loop over a single `ascending` flag. That only works if the random draws happen in the same order: the coin flip first, then one draw per marker in whichever mode was chosen. `Totals` can become one line. The tests should then pin down the 53/55 bracket around the match threshold, every single-pair kind with its summary, and the full action order with fade included.